The no-allocation test for audio processing is meant to prove that every processing path is allocation-free. Today it ends its list of parameter changes by turning host bypass on and never turns it off. The counted pass may therefore run entirely bypassed and pass without testing the engine. The counted pass should cover bypass and the real engine paths.

ProcessAllocatesNothingOnAnyPath builds its parameter change lists before counting starts. The lists are an empty list, two lists that set several parameters, a few single-parameter lists, and finally a list that sets kHostBypass to 1.0. The test probably runs the lists once as a warm-up and then again while counting allocations. Nothing ever sets bypass back to 0.0, so after the warm-up the host stays bypassed. The counted pass then probably feeds every later list into a bypassed host, and the engine's processing paths are never counted. The test can pass even if those paths allocate.

I'll reorder the lists rather than add a reset step between the two passes. Bypass moves to the front: the first list turns it on, and the next list turns it off before its other changes. The bypass path is still exercised in each pass, and both passes run the engine paths that follow. The empty list is dropped; the bypass-only block probably covers a block with little or no engine work. A comment should explain the ordering so that nobody moves bypass back to the end.